The commands for the service screens (factory preset, maintenance, failure) and for the adjustment, touch-up and DCnv procedure lists open nothing in the GUI today. These screens have to be reachable from the menu and from F5, gated by the chassis record's availability flags. Each must show up as a real dialog, and the dialog-coverage test should prove that every screen the commands open has a dialog.

The dialog test builds one instance of each screen kind the commands can open, opens the ones that need it, and passes each through gui::makeScreenDialog. It asserts that a dialog comes back and shows it. I am wiring the three service screens and the procedure selector into Commands. That means handlers enabled by chassis().factoryPresetAvailable, maintenanceAvailable and failureAvailable, plus hasDcnvProcedure for DCnv. I am also adding the four kinds to screenKinds() and registering FactoryPresetDialog, MaintenanceDialog, FailureDialog and ProcedureSelectDialog. Then the test loop has to cover the same kinds. Otherwise a kind could be listed without a working dialog and nothing would catch it.

For the test I construct FactoryPreset, MaintenanceScreen and FailureScreen from the shared context. I do not open them, because they render before they open and the station's monitor port leads nowhere in the test. ProcedureSelect needs a list and a runner. I give it kAdjustmentList and a procedure::NoStepRunner, the same fallback Commands uses when no runner is set, and I also leave it unopened because there is no monitor. The test should pin down that each of the four new kinds yields a non-null dialog that shows without crashing. It should also check that they land in the opened-kinds set alongside the existing screens.